Sections are matched by one rule when the INI file is loaded, where duplicate headers are merged, and possibly by a different rule when a section is later looked up by name. A lookup can then miss the section the loader kept, or find a different one. Both should use the same matching.

Today FilltvTreeView drops a repeated section header when lookupKey(name) is already in byKey, so the map's key decides which section nodes exist. sectionByName instead walks the top-level items and compares with sameName(nameOf(node), name). If sameName and lookupKey ever disagree, a name the loader treated as a duplicate may not be found, or may match another node. The loader also calls lookupKey twice on the same name, which is harmless but untidy.

The loader can't switch to sameName, because byKey is keyed by a plain string. So I'll make sectionByName compute lookupKey(name) once before the loop and compare it against each node's key. In the loader I'll compute the key once and reuse it for both the check and the emplace.

The rename check in the list view now tests the section's own keys through nameAmong. I still need to confirm that nameAmong follows the same rule as lookupKey.

A test should load two headers that lookupKey maps to the same key. sectionByName should then return the single kept node for either spelling.